The framework/ui headers all sit in one flat directory, and the case window's calendar forms are mixed in with everything else under casewindow. We want both grouped into subfolders by role: kernel, controls, painting and menus for the UI, and calendar and panels for the case window. That makes the tree easier to navigate and shows each header's role from its path. CalListF must keep building once the headers move.

CalListF.cpp includes its own header and CalendarEntryScreen from casewindow directly, and Application, GlyphButton, ListBox, PlaceControl and TextLabel from the flat framework/ui directory. Those headers are being relocated, so every include path has to follow. CalListF and CalendarEntryScreen go under casewindow/calendar. Application and PlaceControl are kernel pieces. GlyphButton, ListBox and TextLabel are controls. CaseF stays where it is, in casewindow. I could leave forwarding headers at the old paths, but that keeps two names alive for one header. I would rather change the includes outright and stay consistent with the other case-window and spell files.

Nothing about behaviour changes, so no new test is needed. The real check is that the whole tree compiles and links with the old paths gone. The build's include directories and the source lists probably need updating for the new folders. The existing calendar window tests should still pass unchanged.